The abrupt-exit file-repair entry points are named inconsistently. Some put the subject last, like repair_files_on_abrupt_exit and keep_valid_on_abrupt_exit, while others, like abrupt_exit_valid_length and abrupt_exit_end_write, use an abrupt_exit_ prefix. They should all share one prefix, so the family reads as one API and is easy to find. The tests that call them have to follow.

Today half the abrupt-exit API puts the phrase at the end: keep_valid_on_abrupt_exit, keep_wav_valid_on_abrupt_exit, keep_cut_on_abrupt_exit, forget_descriptor_on_abrupt_exit and repair_files_on_abrupt_exit. The other half leads with it: abrupt_exit_valid_length and abrupt_exit_end_write. Those prefixed names already exist, so I'm moving everything to the abrupt_exit_ prefix instead of renaming them to the suffix style. The internal helpers follow the same pattern (cut_on_abrupt_exit, forget_on_abrupt_exit, register_on_abrupt_exit), so they change too, and open_wav_file becomes wav_file_open to match a subject-first style. This is purely a rename. abrupt_exit_repair_files keeps its behaviour of cutting ABRUPT_EXIT_CUT files and repairing the rest.

The header declarations and every caller need updating. Callers I expect include the hook registration through console_set_abrupt_exit_hook, set_close_stream_hook and the FLAC and track-file tests. Other callers probably exist and still need a search. No new test is needed. The existing tests, such as the ABRUPT_EXIT rows that call the repair mid-file and the check that an unregistered file stays byte-identical, only need the new name. They should still pass unchanged, which confirms the behaviour didn't move.